When another window takes the foreground, the slideshow has to decide whether that window is one of its own or another show of ours, because that decision controls how it reacts to losing focus. Today it decides by looking at every window owned by the thread that took over. One matching window on that thread is enough to count the new foreground as ours, even if the window actually in front belongs to something else. The judgement should rest on the single window that really holds the foreground once the switch has finished.

Right now the WM_ACTIVATEAPP handler, on losing activation (wp zero), casts lp to a thread id and passes it to ThreadIsOurs. That function enumerates the thread's windows with EnumThreadWindows. It sets the flag if any of those windows belongs to our process or has the class name kClassName. The result goes straight into show::Deactivated. The question is asked about a whole thread, while what matters is one window. A thread can own several top-level windows, so a single hidden or unrelated window of our class, or one of our own, makes the verdict "ours" even when the window the user switched to is foreign. The thread id also says nothing about which window ends up in front.

The straightforward fix is to ask the system which window is in the foreground. That answer isn't reliable inside WM_ACTIVATEAPP itself, since the switch is still under way. So on deactivation I post a private message, kForegroundTaken, placed beside kJobsFinished in the WM_APP range, and handle the show::Deactivated step there. By the time it is dispatched, the window that took over should be in the foreground. I replace ThreadIsOurs with WindowIsOurs(HWND). It reads the window's process with GetWindowThreadProcessId and its class name, and returns true for our process or for kClassName. It is called with GetForegroundWindow(). I prefer this to tightening the enumeration, for example by stopping at the first match or filtering visible windows, because any thread-based test still guesses at the window.

Edge cases. GetForegroundWindow can return null while the desktop switches or the screen locks, and GetWindowThreadProcessId can fail for a window that is already gone. Both now count as "not ours", which the function checks up front. If we regain the foreground before the posted message is handled, the foreground window is ours and Deactivated carries true; whether the core treats that the same as a real switch to one of our windows probably needs a look. A message posted to a window that is then destroyed just never arrives.

Separately, in the window's creation path the try/catch that destroyed the window and rethrew when the first Run failed becomes a unique_hwnd guard, released once Run succeeds. I need to confirm that unique_hwnd destroys the handle when it goes out of scope and that release only gives up ownership, so the returned window stays alive. The comment keeps the point that no unload runs for a window that never started.

A test should pin down that WindowIsOurs returns false for a null handle, true for a window of this process, and true for a foreign process's window of class kClassName. A further check should show that losing activation reaches show::Deactivated only after the posted message is processed, with the flag computed from the foreground window.